When Quiltix is built without the Deep Zoom viewer, trying to export a Deep Zoom image still says the web viewer files are missing and tells the user to reinstall. A reinstall cannot fix that build. The message should say plainly that this build lacks Deep Zoom export.

CheckViewer loops over kViewerScriptName and kViewerImagesName. If either is missing under viewerFolder, it throws a QuiltixError naming the missing path and advising reinstallation. That advice fits a damaged install. It does not fit a build configured without the viewer. There the files are probably never installed, so the same error appears and misleads the user. I want the message chosen by the build option QX_DEEP_ZOOM_VIEWER, which I expect to be defined to 0 or 1 by the build system. That setup probably still needs adding or checking elsewhere.

I keep the existence check itself. A build that has the viewer still reports the quoted missing path. A build without it reports that it was built with QX_DEEP_ZOOM_VIEWER=OFF and cannot export Deep Zoom images. I use a ternary inside the throw so both builds share one code path instead of two preprocessor branches. The second arm is wrapped in std::string so both arms have the same type. A test should configure each option value and assert which message the thrown error carries.